In the posting benchmarks, two measurements build a sale the same way: a 10-line ticket, its draft, and the product lookup against the big catalogue. One times posting the sale, the other times the full checkout. Each writes out that setup by hand. The two copies should become one, so both benchmarks stay comparable and a later change to the setup cannot reach only one of them.

Right now, in Benchmarks::posting, the "our side" lambda of the cash-sale-with-lookup benchmark builds its own Ticket with makeTicket(model, n, rng, PostingUser, 10), turns it into a pos::SaleDraft with draftOf, calls lookUpProducts(*big) on it, and then hands draft and ticket to postSale. A few lines later, the guardaVenta benchmark repeats those same three setup steps before calling checkout.guardaVenta. I'll pull the setup into one local lambda. It takes a Ticket by reference, fills it in, and returns the looked-up draft. Each side then declares a Ticket, passes it in, and uses the returned draft directly in the call. The ticket still has to be reachable afterwards, because postSale needs it and so does cashPayment(t). That is why I use an out-parameter and not a pair return.

There is one trap. In the guardaVenta call, lookedUp(t) and cashPayment(t) are both arguments, and C++ leaves their evaluation order unspecified. If cashPayment runs first, it reads an empty Ticket. So I need to confirm the call keeps the right order. If it can't be guaranteed, the draft should be built before the call. The "their side" lambdas stay the same. What the benchmark times should not change, so both benchmarks should still post successfully and report similar figures.